When a file name holds an ampersand, the undo action's tooltip and status tip show it doubled (e.g. "a && b.mp3"), because the escaping meant for the menu caption leaks into them. Only the menu text should double "&" for the access key. Tooltip and status tip should show the real file name.

Today ActRueckgaengigUpdate builds the caption for a TagWritten entry by inserting NameOf(top->Path) with every "&" already replaced by "&&". It then hands that one string to setText, setToolTip and setStatusTip alike. Only the menu text reads "&" as an access-key marker. Tooltips and status tips show the string literally, so the user sees a doubled ampersand there. The fix is to build the caption from the plain name and do the replacement only when calling setText. That covers any "&" in the caption, not just in the TagWritten branch. The fixed prefixes hold no ampersand, so escaping the whole caption is harmless. The "Umbenennen" caption and the disabled case pass through unchanged.

The test in the undo suite should pin this down. It creates "a & b.mp3" plus a second file, edits the title, and moves the selection so the edit is saved. Then the menu caption must read "a && b.mp3", while the tooltip and status tip of ActRueckgaengig must both read "a & b.mp3".